The match test harness can set up a game but cannot drive a whole match. It cannot prepare the screen, feed key presses at chosen frames, or stop a match that runs too long. Because of this, no test can replay a full match with scripted input. We want golden-replay and message tests that run real matches from a fixed seed and key script.

Right now MatchHarness only wraps the test game with a headless host, a recording wave player and a sequencer, and its only helper is g(). A test that wants a full match has to rebuild several pieces by hand. It has to paint the coded sheet and table and init every menu button. It has to copy what MainPict_KeyDown/KeyUp do, which is to decide on the key and then request a pause or end the program. And it has to work out when each play frame starts on the headless clock. I'd rather put all of that in the harness once, so the golden replay and the message tests share it.

Scheduling by frame index is simpler than using raw milliseconds. The intro waits 200, 800 and 500 ms, each ending one past, and every frame takes 34 ms after that. So frame k starts at 1503 + 34k, and a constexpr helper keeps that arithmetic in one place. KeyDownAtFrame and KeyUpAtFrame schedule the press through host.At for that frame's event processing. A test should check that a press lands on the frame it names. The golden replay does this by pressing P on the last frame and expecting the paused state. Run uses the game's own mode and stage. EndProgramAt is there as a watchdog for matches that might not end.